In the ArtThreadTest case FetchesWhatIsNewAndOnlyThat, a comment about how titles are sent and stored wraps awkwardly and is slightly misleading. It says results land under "the" file name made of the title, as if there were only one mapping. Reword and rewrap it so it reads cleanly and states the behaviour accurately.

The comment sits above the titles vector, whose entries contain spaces, '#', '?', '%', a UTF-8 é, '+', '&', '=', ';', a slash and control characters. It says titles go out as their own bytes and that what comes back is stored under "the file name made of the title". "The" suggests a single obvious name. The test exercises awkward characters, so the file name is probably derived from the title rather than equal to it, and "a file name made of the title" says that more honestly. The first line also runs long, and its break leaves just the word "title." on a line of its own.

I am changing only the comment text and its wrapping, putting the break after "under a". The vector, the loop and everything the test asserts stay exactly as they are. Nothing else needs to change, and no new test is needed, because behaviour does not change.